The fuzz harnesses each carry their own copy of the "write a message, feed it back, read it once" check, and the copies have drifted: one also insists nothing is left unread, this one does not. They should all share one read-back check so they test the same thing.

Today CheckMessage serializes the message toward the side it came from and delivers those bytes into a fresh FeedTransport, then hangs up. It calls ReadFrom on a new CMSNMessage up to 64 times while the result is kReadIncomplete and requires kReadComplete. It then compares the payloads and requires that the copy serializes to the same bytes. The switchboard harness does the same with its own loop, and it also checks that the transport's input and waiting queues are empty, so a message that left trailing bytes would fail there but pass here. I will call the shared read-back helper that the switchboard harness is also moving to, passing the serialized bytes, whether they go toward the server (side == Side::Local), and the copy to fill.

The helper should keep the byte comparison rather than a line comparison, because the comment warns that a rewritten last field can end its line anew. I still need to confirm that it checks the re-serialized bytes and the leftover input, since I am dropping the local byte check. The payload comparison and the goal counters stay here. The Local/Remote mapping must match the old framing, and the copy is still built with this harness's protocol and cap. As a test, the existing corpus should still run clean, and a message that leaves bytes unread should now abort this harness too.